A song title, singer or number that contains "*" is accepted today. The song file uses "*" as its field filler, so the character is silently dropped when the file is read back. Adding or changing such a song should be refused with a clear message instead. Typing or pasting "*" into the song fields should also be stopped.

The song file pads its fields with "*". A "*" that sits inside a field is therefore dropped when the file is read back, and neither CheckNewSong nor CheckChangedSong refuses it now. I am adding an Asterisk value to SongCheck, together with a Korean message for it. I keep the refused character and its message next to the enum in the header, because the edit widgets in the song page need the same character and text to block "*" as it is typed or pasted. The header comment on both checks also has to state the new order. Blocking only in the editor is not enough, because pasting or other callers can still get around it.

The star check goes after Prepare and the number check and before the empty-field check. That way a "*" in the number still reports BadNumber, and a star outranks an empty field. Tests should pin down both cases: a star in the title gives Asterisk with the fields left as they were, and a "*" number with an empty singer gives BadNumber. A changed song with "*" in the singer should also be refused. SongCheckMessage and every switch over SongCheck, such as the explainer, need the new case.